Help currently opens one single HTML file (Scrivolta.html) in the data folder, using a numeric anchor for the topic, and it is always in the same language. The help should instead open the user-guide page for the requested topic, in the learner's current language. When that language's guide is not installed, it should fall back to the default one. The missing-guide message should name what was looked for.

Today the window connections pass the topic to platform::ApriGuida as a plain int. The "guide available" check is QFileInfo::exists on percorsoGuida(dati), and that path is a single file in the data folder. Now the guide is split into per-language folders with one page per ArgomentoGuida. So the help callback also captures mod, passes mod.linguaCorrente, and passes the enum directly instead of casting it.

percorsoGuida now returns an empty string when no index page exists, including after the fallback to the default language. The availability lambda therefore tests for an empty result instead of checking the file system itself. That keeps the language fallback in one place and lets me drop the QFileInfo include. A missing topic page falls back to the index. Tests should pin that fallback, the switch to the default language, and the missing-guide message text. The old platform tests built around the int anchor are being dropped and need replacing.